Writing log lines and case-mapping short ASCII text cost more than they need to. Every log line formats its whole local timestamp from scratch, even though many lines share the same second. Upper, lower and folded case on plain ASCII strings grow the output one character at a time, and folding runs two full passes. The logging path calls these helpers for every line, so they should be cheaper. Results must not change: the same timestamp text, to the millisecond, and the same case-mapped strings for ASCII and non-ASCII input alike.

Today `MapCase` reserves an output string and, when `IsAscii(S)` holds, appends each mapped character with `+=`. Each append checks whether the string must grow, even though the size is known. `FoldCase` is `LowerCase(UpperCase(S))`, so ASCII input is scanned for ASCII-ness twice, mapped twice, and two strings are built. `LogTimeStamp` calls `localtime_r` and a single `fmt::format` over seven fields for every call. Log appending calls it once per line, and lines arrive many to a second. That repeats the calendar conversion and most of the formatting.

For the ASCII branch of `MapCase`, I copy `S` into the output and map each `char&` in place. The copy sizes the string once, and the loop no longer checks for growth. The non-ASCII branch keeps its reserve-and-append loop, so I move the reserve into that branch only. `FoldCase` works the same way: copy, then lower each byte in one pass. On the first byte at or above 0x80 it gives up and returns `LowerCase(UpperCase(S))` from the original view, so non-ASCII results stay exactly as before. For ASCII, lowering the upper-cased byte equals lowering the byte, so skipping the upper pass changes nothing.

For the timestamp I cache the formatted date and time through the seconds, plus the trailing colon, in `thread_local` state keyed on the `time_t` second. Per-thread state avoids a lock on the logging hot path and keeps `localtime_r` reentrant as before. The cache is refilled when `LastText` is empty or the second differs, so an initial `LastSecond` of 0 cannot wrongly match a real epoch-second call. The milliseconds are then written as three digits by hand. `Ms` comes from subtracting the second-truncated point. For times before 1970 that can be negative, and a hand-written digit would be wrong, so negative values keep going through `fmt::format("{:03d}")` as the old code did. The output reserves room for the cached text plus three digits.

Nothing outside this file has to call anything new. The log appender can build its line around the stamp. `Utf8ToAnsi` upper-cases the code-set name and gains its own ASCII shortcut, and it benefits from the cheaper `UpperCase` too.

Tests should pin down several things. `UpperCase`, `LowerCase` and `FoldCase` give identical results on pure ASCII, on text that turns non-ASCII partway through, and on empty strings. `FoldCase` must still equal `LowerCase(UpperCase(S))` on mixed input. For `LogTimeStamp`, two points in the same second with different milliseconds must share the prefix and show zero-padded milliseconds, for example 7 as "007". A point in the next second must refresh the prefix, and the overall form must stay "YYYY-MM-DD hh:mm:ss:mmm". A call from a second thread should also get correct text.